The refresh-rate lookup and the scaling lookup each read a window's monitor and its current display mode in their own way, and they can disagree. For a window that sits on no monitor, the rate comes from the primary while the scaling comes from the nearest monitor. Both should describe the same monitor, read in one shared way.

`MonitorHertz` zeroes a `MONITORINFOEXA` and a `DEVMODEA` itself. It asks `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`, then calls `EnumDisplaySettingsA` on that device, or on NULL when `GetMonitorInfoA` fails, and uses `dmDisplayFrequency` only when it is above 1. `ReadWindowScaling` repeats the same setup with `MONITOR_DEFAULTTONEAREST`. So a window moved off every monitor takes its pacing from the primary but its stretch from whatever monitor is nearest. I want one helper in the shared display code that zeroes both structures, looks up the nearest monitor, and reads that device's mode. When the monitor is unknown it reads the primary display's mode instead, and it returns whether the monitor was known. The header has to declare it.

`MonitorHertz` then treats the window as on the primary when the monitor is unknown or carries `MONITORINFOF_PRIMARY`, and it keeps the default of 60. One edge case: if `EnumDisplaySettingsA` fails, the mode may be left half-filled. The helper should zero it so the frequency falls back to 60, and so `ReadWindowScaling`'s check of `dmPelsWidth > 0` skips the width comparison. A test should check that a window off-screen gets the nearest monitor's rate, and that a failed mode read gives 60.